Tree commands such as renaming an item's title, adding, deleting, cutting and pasting items change the document buffer, but there is no tree-level undo and redo that treats each command as one step and brings back the right selection afterwards. Users need to undo and redo those commands as whole steps. A store that changes nothing must not leave an empty step behind or throw away what can still be redone. The document also has to know when an undo is being replayed, and how many tree steps have happened since it was opened or saved.

Today storeItemText takes an optional withUndo and records undo copies of the replaced lines, but nothing groups a store into a tree step or ties it to the selection. I am giving it a trailing asTreeStep flag, defaulting to false so existing callers keep their behaviour. It only takes effect together with withUndo. The step is opened inside the !same branch, right before the subtree context is taken for prepareLineChange, so an unchanged text opens no step and the redo history stays. The marker comes from stepSelectionOf(selection_). I close the step on both exits: the early return when the old lines could not be taken out, and the normal path after passOnLineReplace, which has moved the selection to follow the line change. Opening it any later could leave a step unbalanced. updItemTitle then passes true, so a title edit becomes a single step.

The Document itself needs two pieces of state. treeUndoRunning_ is set while a tree undo or redo replays the buffer history, so code that reacts to line changes can tell a replay from a fresh edit. treeStepCount_ counts steps opened, closed, undone or redone, and is reset on opening and saving. These are plain accessors, and the step helpers and the commands do the counting. Tests should pin down three things: a store with identical text opens no step and keeps redo available; a failed store still closes its step; and a changed title undoes in one step and reselects the item.